Commissioning a unit today goes straight from identifying it to writing. There is no way to see beforehand what it would change. Operators want a dry run for a unit against its plan row. It should report whether the unit can take the row, and why not if it cannot. It should show the unit's current values against the plan, the ordinary writes it would make, and the bus settings it would change, all without writing anything.

Right now CommissionUnit does everything in one function. It opens the unit, uses a Closing guard to close it again, and reads the identity. It rejects a device type mismatch, loads the template and applies the row's overrides. It reads the readable addresses through ConfigSources::FromUnit and compares them with ConfigCompare::Compare. Then it writes. A preview would need the same work up to the comparison, and copying that work would let the two drift apart. So I will move identification and comparison into a shared step. That step returns the failure's words, or an empty string when the plan can go ahead, and fills in the identity and a plan. CommissionUnit and a new PreviewUnit both call it. PreviewUnit opens the unit, compares, closes it, and never writes.

The header then needs a few things. It needs a type for a bus setting, with its address and its before and after values, since those go through the special command. It needs a UnitPlan holding the current ConfigSource, the comparison (unit on the left, plan on the right), the plain ConfigFile::Value changes, and the special changes. It needs a Preview holding ok, the reason, the identity and the plan. That is why it must include ConfigCompare, ConfigFile and ConfigSource. Tests should pin down a few things. A device type mismatch and an unreadable template each give ok false with the same words that commissioning uses. A failed read is also reported as ok false. A matching unit lists exactly the differing registers, and no write reaches the unit. The unit is closed even on failure, and the stop flag is honoured.